Some test and source files do not follow the project's formatting style. Inline constructor initializers and one-line struct definitions are used, and long brace lists and argument lists are packed onto shared lines. The code should be reformatted to the house style, with no change in behavior, so that formatter runs produce no noise and reviews stay focused on real changes.

In this test file, the OwnItem constructor puts its initializer and empty body on the same line as the signature. The Case struct in AttributeFlagsChangeOneBitEach packs its three members onto one line. The other touched files show the intended style. Constructor initializers go on their own line after a colon. Struct braces and each member declaration get their own lines. Brace lists and argument lists that overflow the line limit are broken with one element per line or wrapped after the opening parenthesis. That is what a formatter with a fixed line limit produces, so I am applying that layout instead of hand-tuning each spot.

This is purely whitespace and layout. The struct members, their types and order, the constructor's initializer, and the destructor calling TS::ReleaseItem all stay the same. No test needs to change. Building and running the existing tests unchanged should confirm that nothing moved semantically.